Saving a file needs the whole image in memory at once, because the atomic save takes a single buffer. Files are now meant to be written in pieces as they are produced, so a large file should not have to be held whole just to be saved. The save must stay atomic: the target is replaced only once every byte has been written and synced. If writing fails, or producing the data fails partway, the target must be left as it was and no temporary file left behind. `TReadFile::ReadRest`, which reads a whole file into memory, is no longer needed.

Today `SaveFileAtomically` does the whole save in one call. It resolves the target and checks it, refusing a directory or a file no one may write. It creates a uniquely named temporary file in the same folder, trying up to 100 times. It copies the owner and permissions of an existing target and writes the buffer with `WriteAll`, whose byte counter starts from zero on each call. Then it runs fsync, fstat and close, checks that the target is not locked for writing, renames over it, syncs the folder, reports the identity and removes stale temporaries. Its cleanup is the `Abandon` lambda, which closes, unlinks and throws. That works only while nothing outside the function can throw between creating the temporary file and renaming it.

The stream now writes through a bounded window and hands each filled window to a sink. So the save has to accept data in several pieces, and between pieces the serializer may throw. One option is to give `SaveFileAtomically` a callback that produces the data. I prefer an object that the sink can call repeatedly: it fits the sink's `Write` shape directly. Its destructor also covers any exception raised while the data is being made, without relying on try/catch in each caller. I keep `SaveFileAtomically` as a thin wrapper over it: construct, write once, commit.

The constructor does the checks and creates the temporary file. Write appends, and Commit does everything from fsync onward. A `Created` flag says whether the temporary file exists and belongs to us. It becomes true once the open succeeds, becomes false right after a successful rename, and also becomes false in the locked-target path, which unlinks the file itself. The destructor closes `Fd` if it is open and unlinks the file if `Created` is still set. `Abandon` becomes a member that closes the file, sets `Fd` to -1, unlinks and clears `Created` before it throws, so the destructor does nothing twice. A failure inside the constructor, such as fchmod, never reaches the destructor, which is why it must go through `Abandon`. The lambdas `FailFor` and `Fail` become const members marked noreturn.

The counter in `WriteAll` has to run across calls. It now comes in by reference and lives in the object as `Done`, counting the bytes of the file written so far rather than the bytes of one piece. That name clashes with the local `struct stat` in the commit step, so that local becomes `Finished`. Write or Commit after the file is closed, whether after a commit or an abandon, fails with EBADF instead of writing to a stale descriptor. The close step already sets `Fd` to -1, so a close failure that is then abandoned only unlinks.

`ReadRest` goes, along with its declaration. Its job of reading a whole file, bounded by `MaxSize`, gives way to reading through the window. Any remaining caller still needs a look and has to move to the windowed reader. The header gains the class, with copying deleted so that two objects never own one temporary file.

Tests should check several things. A save made in several writes gives the same bytes as one made in a single write. A save that is destroyed uncommitted, for example because an exception comes from the data producer, leaves the target unchanged and no temporary file behind. Injected faults at Create, Write, Sync, Close and Rename each leave the target intact and no temporary file. Write after Commit fails. Permissions of an existing target are kept, and the returned identity matches the file now at the target.